The client can now run on Qt 6.8 as well as 6.4, and the Qt and web engine libraries it loads at start may be newer than the ones it was built with. When a player reports a page that looks or behaves wrong, nothing says which engine showed it. `--version` prints only the client's own version, and the log does not record the engine either. Both `--version` and the log line written at each ordinary start should name the running Qt, the web engine and its Chromium version. When the running Qt differs from the build-time one, they should give both.

Today main classifies the command line and, for Version, writes qev::VersionText() to stdout and returns. For an ordinary Run it goes on without logging anything about the engine. Since support now spans Qt 6.4 and 6.8, behaviour depends on the Qt the client was built with: the permission requests and the persistent-permissions policy, for example. A bug report without that detail is hard to place. qVersion() gives the loaded Qt and QT_VERSION_STR the compiled one. qWebEngineVersion() and qWebEngineChromiumVersion() give the web engine and its Chromium. The last two need the qtwebenginecoreglobal header.

I'll build the text once in a small helper that takes a separator. For `--version` the separator is a line break, so the engine part sits on its own line after VersionText. For the log it is a comma, so everything fits one line. The build-time Qt is added only when it differs from the running one, which keeps the common case short. I compare through std::string_view so the two C strings are compared by content. The log line reuses VersionText(), but that text ends in a line break, so I drop its last character before appending " started on ...". This is probably right, since the `--version` output relies on that trailing break, but it is worth confirming that VersionText always ends with exactly one. The log line must come after the switch so that Help, Unknown and HandOver do not write it. It also comes after SetLogFolderSource, so WriteLog has a folder.

A test should pin down a few things. `--version` should print two lines: the client version, then Qt, the web engine and Chromium. An ordinary start should write exactly one log line holding the same facts, with no stray line break inside it.